The fork tests for the C host, which fork at every point and check that the child's calls return, are skipped entirely in sanitizer builds. Running the host under AddressSanitizer can leave the child hung, because the sanitizer's allocator may still be locked by a thread of the parent at the moment of the fork. As a result, the fork-safety behaviour gets no coverage in those builds. I want these tests to be able to run against a host that uses glibc's malloc, so the allocator itself no longer causes the hangs, while the other host tests keep running the usual C host.

Right now `run_session_host` always launches `KVR_C_HOST_PATH`. It passes the library path, the mode, the discovery port, the CA folder, and then any extra arguments. `ForkAtEveryPoint` calls it in "fork" mode with the fork point and the number of rounds. In a sanitizer build the test is skipped with `GTEST_SKIP`, because the sanitizer's allocator is not fork-safe there and the child may hang. The root cause is in the host process, not in the library's fork handling. A parent thread can hold AddressSanitizer's allocator lock when `fork` runs. The child then inherits that lock in a locked state and blocks on its next allocation. A hung child fails the round, so the test would report a bug that is not real.

I plan to give the fork tests their own host binary, `KVR_FORK_HOST_PATH`, that runs on glibc's malloc. I will add an optional `host` parameter to `run_session_host` whose default is `KVR_C_HOST_PATH`, so every existing caller keeps its behaviour. The other option would be to branch on the mode inside the helper. An explicit parameter is clearer and keeps the helper generic. The build has to define `KVR_FORK_HOST_PATH` and produce that executable, with the sanitizer's allocator replaced or left out. I still need to check how the build links it. I am leaving the `KVR_SANITIZER_BUILD` skip in place for now. Removing it depends on whether the new host really avoids the sanitizer's allocator, and that still needs checking.

I will also update the comments. The helper's comment should mention `host`. The fork test's comment should explain why glibc's malloc is used. The tests should still prove the same thing: in the forked child, every call to csharp_init_env, set_onmarketdata(NULL), the requests, logout and csharp_fini_env returns, the requests return -2103 where the parent was set up, and no child hangs at any fork point.